When `usbip bind` fails partway, the device can stay listed in usbip-host's match table. Giving it back to its usual driver through drivers_probe then lets usbip-host pick it up and export it. A failed bind should leave the device with its normal driver and not exported.

Today `Sysfs::reprobe` only writes the bus ID to the bus's drivers_probe file, and only when the device has no driver. A bind that stops half-way can leave the bus ID in usbip-host's match table. The probe then matches usbip-host first, and the device ends up exported instead of back with its driver. So before probing I write "del <busId>" to usbip-host's match_busid file under `m_root`. I open it write-only, existing-only and unbuffered. If the entry is missing, or usbip-host is not loaded, the open or the write fails, and that is fine because there is nothing to undo, so I ignore it. Calling `usbip unbind` instead would bring back a process and a timeout for a cleanup that a single file write does.

The comment on `reprobe` has to describe the new step. The unused `root()` accessor can go. The fake sysfs also needs a match_busid file, and `takeProbed` should return the match_busid write followed by the drivers_probe write. A test should pin down that both writes happen, in that order.